The launch-at-login entry the desktop app writes is bare. It has a name and a command, but no description and no icon. Session managers and startup settings panels therefore list it without the product's icon or any explanation of what it is. The entry should carry the product's description and its icon-theme name alongside the name. Every text value in it must be written so a stray backslash, tab or line break cannot corrupt the file. An executable path that contains a line break must also come out as a valid Exec value.

Today Autostart is built from two things: a product name and an executable path. entry_text produces exactly five keys after the group header: Type=Application, Version=1.0, Name, Exec and Terminal=false. The application already knows more about itself. Its identity carries a description and an identifier, and the identifier doubles as an icon-theme name. None of that reaches the entry. The Name value is also written as given. The escaping desktop entries require for string values (backslash, newline, tab, carriage return) is probably not applied, and that still needs a look in the implementation.

Adding two more positional string parameters to the constructor would work, but four loosely typed arguments, three of them strings, invite swapped values at the call site. I would rather gather them into a small AutostartEntry struct with name, comment, icon and executable, and give Autostart an explicit constructor taking it. The startup code in run then builds one from context.identity: product_name, description, identifier and the resolved executable path. Inside the class, a single entry_ member replaces product_name_ and executable_.

For the text itself, Comment goes right after Name and Icon right after Exec. Name and Comment pass through a new escape_entry_value. It doubles backslashes and turns line breaks, tabs and carriage returns into their backslash escapes. It must leave percent signs alone, because only Exec treats % specially. Exec keeps using quote_exec_argument, which already handles spaces, dollar signs, percent and double quotes. A path containing a newline also needs a defined outcome: it should be quoted, with the newline written as a backslash-n escape, so the file stays one key per line. Whether the current quoting does that needs checking. The test will tell.

The edge cases that matter are an empty executable and an unwritable entry location. The test builds the empty-executable case by copying the shared entry and clearing its executable, which keeps that case meaningful under the new constructor. Enable must still refuse it. The "Hidden = true" check after writing should behave as before, since the file still ends with Terminal=false.

In the tests, a shared kEntry constant replaces the repeated string pairs. The exact-text test then pins the full file, key order included, with the Comment and Icon lines in place. Exec quoting gets one more case, a path with an embedded newline. A new table-driven test covers escape_entry_value: plain text unchanged, a backslash doubled, a line break, a tab plus carriage return, and a percent sign left alone. Each case is named so a failure says which one broke.